Choosing which serial adapter COM1 and COM2 lead to is only possible today outside the main window, through environment variables, saved settings or the command line. Users want a Tools menu entry that opens a window for choosing and saving these mappings.

The main window's Tools menu today holds only the calculator and autodetect items, and nothing in the GUI reaches the port mapping. I am adding a "Serial &ports..." item after autodetect. It opens the serial ports window modally, built from the program's language index, the user's port map store and the system adapter list. The main window holds pointers to these two, set in the constructor, so it does not create them on every click. A modal dialog fits here because, as I understand it, a saved change only takes effect from the working windows' next exchange, so the dialog doesn't need to stay open beside them.

In this test file, the captions-and-hints case needs a language-0 row for MenuItem_SerialPorts with its caption and hint, "Choose the serial adapters that COM1 and COM2 lead to". The menu-order expectation for MenuItem_Tools gains the new entry at the end. Without the menu-order update the existing tests would fail against the new menu. A caption row for language 1 probably deserves a look too.